When I open one of the example rule files in the rule editor, or make a picture of it, the vertices on a side often sit on top of each other. A vertex with no "position" is drawn at the origin, so several of them pile up in one heap and the rule cannot be read. Every example rule should draw each of its sides with the vertices visibly apart. A check should keep it that way, so that a new or edited example rule cannot bring the heap back.

The rule file tests already load rules and compare copies, but nothing looks at where the example rules put their vertices. The editor draws a vertex that has no "position" attribute at the origin. So on any side with two unplaced vertices, or with an unplaced one next to a vertex placed at the origin, the vertices overlap. The example .drl files have to be given positions, and a test under RuleFile should guard them: it walks ZX_SOURCE_DIR/examples recursively, loads every .drl, and measures the pairwise distance between vertices on both sides.

A gap of 0.8 makes sense because the built-in shapes are 0.75 wide, so anything closer touches. The test should not demand a position on every vertex, since the editor accepts vertices without one. An absent position counts as the origin, which is what the editor shows. If a position is a VectorAttribute, it must be of size 3, otherwise the coordinates are not understood. I use std::hypot over three components, so both the depth axis and the ground plane count.

To keep the loop from silently checking nothing if the directory moves, I require at least 13 rule files; that floor has to match the example rules that actually exist. The failure message names the file, the side and the two vertex indices, so a bad example is easy to find. Example graphs (.dg) get the same kind of check in the graph file tests, but there a position is required on every vertex. The example rule files themselves still need new or corrected positions until this test passes.